When a file job from the More menu or a capture write finishes, the window only notices at its next real paint. That paint clears the job state and rewrites the status line. If no paint comes, for example because the window is hidden or nothing invalidates it, the job stays "done" but never returns to idle. The operator then sees stale status and cannot start the next job. A job's end should settle itself, and painting should only draw.

Today `PaintResultLayers` takes a `probe` flag. `BannerText` reports through an out parameter that the file job is done. On a non-probe paint, the paint resets `g_fileJobState` to `kIdle` and sets the status text from string 4804. So drawing carries a state change, and that change depends on paint timing. The flag exists only to keep the measuring probe pass from doing the same thing twice. I could guard the reset more carefully inside the paint, but that still ties the end of a job to whether and when a paint happens. Instead I want the job's thread to close the job itself, through one shared end routine in core: set the status, give back the keys, return to idle. `FileJobThread` and `CaptureFileWriterThread` both call it. Then `BannerText` loses its out parameter, `PaintResultLayers` loses `probe`, and both call sites in `OnPaint` become plain. Whether the text from 4804 is still needed elsewhere needs a look.

There is also an ordering edge case. The menu may mark the job as running before the thread starts, and a stop may be asked in between. So the thread should move the state from idle to running only with a compare-exchange, and otherwise leave the stop in place. The live tests should pin down the following. After copy, decode or capture jobs, including on a read-only or full drive, the state reaches idle and keys 113 and OK come back without any paint being needed. Paints, probe or real, never change the job state.